The `segmora split` help text no longer matches what the command does. It does not say that each of the N equal sections must be at least a frame long, or that a TIME can never be negative. It does not list which events `--json` prints. It also leaves out that exit status 1 covers a clip that came out shorter than asked because the source ended early. Scripts and users rely on this text, so it should describe the actual behaviour.

SubcommandUsage currently says split cuts the window as one clip or "into N equal sections". It describes TIME only as H:M:S with an optional fraction. It says --json "prints one JSON object per event" without naming any events. Exit status 1 is given as "any clip not made". The behaviour around these points has probably been tightened elsewhere: sections shorter than a frame are rejected, negative times are refused, a short clip (source ended early) now counts as a failure, and --json emits a fixed set of event kinds. So the help is out of date. I am only rewording this usage string. I will confirm the event list against whatever actually emits the JSON before fixing the wording. The list I plan to use is started, section started, progress, section done, failed, short clip, keyframe cut, finished and usage error.

I keep the existing layout: one string literal split across lines of about 90 columns. The other paragraphs of the usage text stay as they are. Because the added wording pushes text onto new lines, I rewrap the whole paragraph rather than squeeze in long lines. A test that checks the help output should pin down the new phrases: "a frame or more", "never negative", the list of event names, and the "shorter than asked" clause under exit status 1. If any existing test compares the full usage text, its expected text has to be updated.